The report viewer opens a document, indexes its lines and shows them. It keeps nothing that identifies which file it indexed or what state that file was in. Other processes may keep writing the report or replace it while it is open. The viewer therefore has no way to tell later whether the index still matches the file. It needs a record of the file's identity and state at the time it was opened for indexing. With that record, a later check can notice appends, rewrites or a file renamed over the original.

Today DocumentLines::PodMas closes any previous file and resets lenFile_. It opens the document with read access while sharing read and write, builds the line index from the handle and sets lenFile_ from the index count. Nothing records which file the handle reached or how large it was or when it was last written. A later change by another writer therefore cannot be told apart from the state that was indexed.

I plan a small value type in the header, FileStamp. It holds the volume serial, the file index, the size and the last-write time, plus a known flag. Its equality holds only when both sides are known, so an unknown stamp never matches anything. A free function StampOf fills it from GetFileInformationByHandle and returns false when that call fails, leaving the stamp reset and unknown. I use the handle rather than the path because the handle names the file actually indexed. A path lookup might already reach a replacement. Volume plus file index tells a file renamed over the original from the original itself. Size and last write catch appends and rewrites.

In PodMas the stamp is reset along with lenFile_, so a failed open leaves it unknown. I take it before index_.Build, not after. A write that lands during the build then makes the stamp differ from the file's later state instead of being hidden. DocumentLines exposes the stamp through Stamp(). Whatever code compares stamps later still needs a look. A test should cover three cases: the stamp is unknown when the file is missing, two opens of an unchanged file give equal stamps, and an append or a rename-over gives unequal ones.